Listings (accounts, group users, local members, sessions) can only be paged by a fixed count of entries. Callers that hand entries out in size-limited batches cannot stop a page at the first entry that no longer fits. Paging should be able to end there, and callers need to be told whether more entries follow.

Today a page is "at most the entries asked for", and a count drives every listing. Domain::serve slices its held vector from start to start+limit. The session query pushes LIMIT down into SQL. A caller that fills a reply buffer with entries of varying size can't turn a byte budget into a count ahead of time. It also can't tell whether the listing continues once it stops. So I'm making the page's extent a predicate over each entry, std::function<bool(const T&)>. The listing offers entries in order and stops at the first one refused, leaving that entry out. Page gains a more flag that is set exactly when an entry was refused. That way the caller knows to resume from the last key, even when remaining is absent because the backend read only what was accepted.

Keeping a count and also returning a flag wouldn't help, because size-based batches need to see each entry before deciding. The old count-based overloads stay as thin wrappers that build a first-n predicate, with -1 meaning all. The SQL paths drop LIMIT and break out of stepping early. Callers of serve and the domain/machine listings need updating.

Tests should pin down the following. A refused entry is absent and sets more. Exhausting the listing leaves more false. A limit of 0 yields nothing, with more true whenever any entry exists. remaining still counts everything after the position, not just what was accepted.